The journal benchmark reports a "longest stall" for the window's thread as a wall-clock gap between timer ticks. On a machine shared with other work, a long gap may only mean the thread was waiting for a processor, not that the window was busy. A stall target can then fail for reasons unrelated to our code. The report should show how much of the longest stall the window's thread was actually working. The command-line export should also report the processor time it used, so its wall time can be read against the load on the machine.

StallMeter starts a precise QTimer every kTickMs on the window's thread. On each timeout it records the largest gap between consecutive ticks, measured with a QElapsedTimer. worstMs() returns that maximum together with the still-open gap since the last tick. reportStall prints only this wall-clock figure. The problem is that wall time cannot separate "the event loop was blocked doing work" from "the scheduler did not run us". On a loaded host, both look like a stall of the same size. The targets are "stall <= 50 ms" and "<= 300 ms", so I need the second number to tell a real regression from noise.

The fix is to sample the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, at every tick alongside the wall clock. For the gap that becomes the worst, I keep the CPU time the thread spent in that same gap. I want the working time of the worst wall gap, not the largest CPU delta seen anywhere. Otherwise the two numbers would describe different intervals and could not be compared. Thread CPU time is the right clock, because the meter is about the window's thread specifically. Process CPU time would count worker threads that are meant to be busy.

Thread CPU time has one constraint: it must be read on the thread being measured. The old worstMs() closed the open gap from wherever it was called, using elapsed time alone. That worked for wall time, but a CPU reading from another thread would be meaningless. I am replacing it with stop(). stop() runs one final tick, which closes the open gap with both clocks on the calling thread, then stops the timer and returns a small Stall struct holding ms and workingMs. The isActive check keeps a second call from adding a spurious tick. A second call just returns the recorded result. Every caller already reads the result from the window's thread after runUntil, so switching all of them to stop() is mechanical.

Aggregation has to change too. The opening loop collected a vector of stalls and took max_element. The filter lambda kept a running std::max. Both need to carry the pair, so I add worse(), which keeps the Stall with the larger wall time and its matching working time. filterOnce returns std::pair<double, Stall>. The lock-held printf prints filterStall.ms, keeping its single stall figure. reportStall takes the Stall and adds a "(x ms working)" field next to the longest stall.

For the command-line export, there is no window thread to meter, and the export may use several threads. Process CPU time via CLOCK_PROCESS_CPUTIME_ID around each run is the useful measure there. I collect it per run inside the medianMs callback and print the median with the row count. Compared with the wall-time median, it shows whether a slow result came from contention.

Edge cases are few. If there are no ticks before stop(), the final tick still measures from construction, because lastCpu_ is seeded in the constructor. Equal wall gaps keep the first value under the >= in worse(). To verify, a check should show that a deliberate busy loop on the window's thread reports a working time close to the stall. A sleep of the same length should report a working time near zero. Stopping twice should not change the result.